Tag editing gives poor results at the edges of the filesystem. Opening a directory or other non-regular path is not rejected up front with a clear "not a regular file" message. A byte read asking for more than the file holds allocates the full request even when the file is small. Saving a file we cannot write gets as far as making a temporary copy before failing, with no early explanation. Saving through a symbolic link should update the file it points to, not replace the link. Opening and saving should fail early, with a readable message naming the path.

Today ReadFileBytes opens the stream, seeks straight to the requested offset and allocates a string of the full requested size before reading. It shrinks the result to gcount afterwards, but the allocation has already happened. A caller asking for a large header window on a tiny file pays for the whole window. I will measure the file first by seeking to the end and reading tellg. If that fails, or the offset is at or past the end, I return empty. Otherwise I allocate only the smaller of the request and the bytes left. A failed seek to the end sets the stream's failbit, so the same check catches it before the value is used.

StagedTagFile::Open goes straight to Read. A directory or device path can therefore open as a stream, and the failure only shows up later in some format-specific way. I will check fs::is_regular_file with an error_code first. The message is "cannot read <path>" followed by the error text if there is one, or ": not a regular file" if not. A missing path probably takes the second branch, because a not-found status usually is not reported as an error. On the save side, CopyForRewrite currently copies to a ".tmp~" sibling without first asking whether the original is writable. I will check access with W_OK up front and report "cannot write <path>: " plus strerror(errno). I will also add a helper that resolves a symlink to its canonical target. It falls back to the original path when the path is not a link or canonical fails. Where the rewrite picks its destination, it still needs a look so the helper actually gets used there.

Tests should pin down the following. An offset at or beyond EOF yields an empty string. An oversized request returns exactly the remaining bytes. Opening a directory fails with the "not a regular file" message. Saving a read-only file fails with "cannot write". Saving through a symlink leaves the link in place and changes its target.